Stroked outlines show faint seams where the pieces of a stroke meet. Pixels along the shared boundary come out partly transparent instead of fully covered. Strokes with many segments also cost a full mask pass per piece. Strokes should render as one seamless, solid outline, and do so cheaply.

Today `drawStroke` zeroes a region-sized mask. Then, for every piece that `StrokeBuilder::build` emits, it restarts the rasterizer with `begin(region)`, adds that one polygon and calls `resolveMaxInto`, which merges by taking the larger coverage. Where two pieces share an edge that cuts a pixel, each covers only part of it, so the maximum stays below full coverage and a seam shows. Each piece also pays for resolving the whole region.

I'll call `begin` once, add every piece of every contour, and resolve once with `resolveInto`, which replaces the mask. That makes the explicit `assign` unnecessary, and `resolveMaxInto` and its templated `resolve` can go. The accumulated areas add up and coverage saturates at 1, so pieces of one orientation merge into their union. Where two partial edges meet, the result has a slight excess; I accept that and note it in the class comment. This only works if `StrokeBuilder` emits every piece with the same winding, and I still need to check that, because opposite windings would cancel. A test should pin a stroke with joins and check that pixels on the internal piece boundaries inside the stroke are fully covered.